The Login Items settings button still hands out a macOS System Settings URL. On Linux that URL opens nothing. Login items here are the autostart entries under the user's configuration home. The button should open that autostart folder, or the configuration home when the folder is missing, so users reach the place where startup entries are edited.

Right now `openLoginItemsSettings` passes the constant `kLoginItemsSettingsURL`, an "x-apple.systempreferences:" URL, to whatever opener it gets. With no opener it does nothing. On Linux no handler takes that scheme, so the button does nothing. The desktops' startup settings all edit the entries in the autostart folder under the configuration home. I am replacing the URL with a pure function, `loginItemsFolder(configHome)`. It returns configHome + "/autostart" when that folder exists and configHome otherwise. Opening the folder stays with the caller, which has the file manager, so this code keeps no opener callback.

The view's button then opens that folder as a local-file URL through `UiServices::shared().openUrl`. When the open fails, it reveals the folder in its parent instead. That path needs its own view test. The unit test should pin both branches: with no autostart folder the function returns the config home, and once the folder is created it returns the autostart path.